When a channel starts, the caption should name the channel (for example its number and name) together with what the guide says is on now and next, joined by " · ". If the guide knows nothing, the channel's name alone should still show briefly. The guide cache should also live in the application's common user cache folder, not a folder of its own.

Today, when a channel starts, the only caption I can hold is the guide's now/next text from `GuideCaption(index)`. If the guide has nothing, no caption is held at all, so the user gets no word of which channel was picked. I am replacing that with a start caption that takes a lead text from the caller.

The start caption works in two cases. With a guide caption, it holds the lead and the guide text joined by " · " for `GuideCaptionMs`, or the guide text alone when the lead is empty. Without a guide caption, it holds just the lead, using `HoldCaption`'s default length, and holds nothing if the lead is empty too. Callers that used the old guide-only hold need updating to pass a lead; channel stepping is one of them.

Separately, `StartGuide` builds `GuideCachePath` from `guide::CacheFolder()`, a guide-private path. I am switching it to `os::CacheFolder()` from system/user_folders.h and dropping the guide's own folder function.

Because that folder is now shared, the tests must stop deleting it recursively. They should only match and remove `guide-*.cache` files. A test should pin down the joined text, for instance "4 Sport · 正在播放 …" after stepping to a channel.